Batch resize throws away everything but pixels. Outputs carry no EXIF block or comment, so camera details and capture data are lost. Pictures taken with a rotated camera come out sideways, with the mark stamped on what ends up being the wrong corner. Users want to keep the source's EXIF and comment on request, fitted to the smaller output, via `--keep-metadata`. They also want `--auto-orient` to turn the picture upright by its EXIF orientation before the mark is drawn. The log should say when a picture was turned or its metadata was left out.

The header describes a fixed pipeline today. It loads the picture, scales it with nearest-pixel sampling, flattens it, stamps the mark at (30, 50) and writes a JPEG through a temporary file. JPEG sources stream row by row. `JobOutcome` holds only a status and a failure reason, and `ProcessResizeJob` takes nothing beyond the job, mark, cancel signal and allocator. So the command line has no way to ask for more, and a written picture has nowhere to put a remark for the log.

I'll add a small options struct with two flags, keep-metadata and auto-orient. `ProcessResizeJob` takes it as a defaulted last parameter, so existing callers and tests keep compiling. `JobOutcome` gains a note field for written pictures. Because the outcome is an aggregate, a brace return in the job code or the streaming sink may leave out the third member, which is then empty.

Turning a picture needs the whole image, so an orientation above 1 skips the streaming path. The streaming sink still carries the metadata and writes it into the temporary file before commit. A damaged EXIF block must not fail the job: the output is written without metadata and the note says why.

Tests should pin down four things. The output's EXIF sizes match the output dimensions. The orientation written is 1 when the picture was turned. Orientation 6 or 8 swaps the logged size. A damaged block produces the note rather than a failure.